The device-granting code and the drive check are POSIX-only, but they live under the win32 platform folder and carry win32_ prefixes. That misleads anyone reading or porting the code. They should sit with the Linux platform code under Linux names. The program-wait test must keep building and passing after the rename.

Today the program-wait test includes the win32 device_grant header. It calls win32_setdevicegranter twice. First it swaps in an empty DeviceGranter to read back the granter that installProgramHooks put in place. Then it restores that granter and asserts that both knows and open are set. The granter code itself only does Linux things: stat, sysmacros, udisks, and /sys/dev/block. So the win32 home is simply wrong. The device_grant and drive_check sources move to the linux folder, and their functions and syscalls accessor become linux_-prefixed. Every caller has to follow: the program hooks, the granted-device tests, and this test. Keeping a win32 alias would only keep the confusion alive, so I am renaming outright.

In this file the change is mechanical. It swaps the include and both calls to linux_setdevicegranter. The swap-and-restore behaviour stays exactly the same. I also reorder the vcl includes so forms.h sorts after extctrls.h. The test still pins down that installProgramHooks installs a granter with both callbacks set. It runs the wait scenario for both desktop values, true and false.